The PDF guide builder turns the user guide's HTML into a PDF, but the screenshots are missing from the output. Pictures are named by their file names inside the screenshots folder. They should appear in the PDF, so the printed guide matches the HTML one.

Right now the tool sets the QTextDocument's base URL to the screenshots folder given as argv[2], with a trailing slash, and expects the document to resolve each image name against it. A QTextDocument that isn't shown in a window probably does not load local files through its base URL by itself. That would mean every image comes out empty when the document is painted to the QPdfWriter. Rather than subclass QTextDocument and override loadResource, I'll open the folder with QDir and list its *.png files. I'll add each one as an ImageResource keyed by its bare file name, and I have to do this before setHtml.

This only covers PNGs directly in that folder. An image referenced with a subpath or in another format will still be blank. A file that fails to load gives a null QImage. A test should check that the PDF built from a page naming one screenshot actually contains an image.